The MP4 decoder, like the ADTS and FLAC decoders, keeps its own buffer of decoded samples waiting to be handed out. Each one tracks its own read offset, clears it by hand in several places and repeats the same copy-out arithmetic in read(). These copies can drift apart, and a missed offset reset would quietly replay or lose audio. All three decoders should share one piece of pending-sample bookkeeping. Playback, seeking, encoder-padding trimming and end-of-stream behaviour must stay exactly as they are today.

Today Mp4Decoder holds a std::vector<float> pending_ and a separate pendingAt_ index. read() treats the buffer as exhausted when pendingAt_ == pending_.size(). In that case it calls fill(). Otherwise it copies min(maxFrames, remaining / channels) frames from the offset, capped by lengthFrames_ - position_ when the length is known, and advances pendingAt_. fill() and seek() both clear the vector and zero pendingAt_. takeDecoded() appends decoded_ after skipping skip * channels samples. The same pattern appears almost line for line in AdtsDecoder and FlacDecoder, so I want one PendingFrames type that owns both the samples and the read position.

The interface follows from how the three decoders use the buffer. empty() has to mean "nothing left to hand out", not "vector is empty", so that read()'s check keeps its meaning. take(out, maxFrames, channels) copies whole frames and returns how many it copied. append(span) covers the insert in Mp4 and ADTS. FLAC writes interleaved samples in place, so it also needs an extend(n) that returns a writable span. The subtle part in Mp4 is the length cap. Instead of capping the computed frames afterwards, I lower maxFrames before calling take. The result is the same minimum, because take also limits by what remains.

Edge cases to keep: the early return when position_ has already reached the stated length is untouched. fill()'s while (pending_.empty()) loop still relies on clear() having made the buffer empty and on append of a non-empty span making it non-empty. A takeDecoded() that skips an entire packet appends an empty subspan, and that must leave empty() true so the loop keeps decoding. In seek(), pending_.clear() now resets the offset on its own. Whether append compacts already-consumed samples matters little here, since fill() clears first, but it needs a look.

Tests should cover these cases. Reads split into small maxFrames chunks must deliver the same samples as one large read. A read must stop exactly at lengthFrames_ and then report ended. A seek partway through a pending block must drop the leftover samples and start from skipUntil_. For FLAC, each write callback must replace the pending samples, not add to them.